The main window class still carries a legacy form-style name, TFormMain, and sits in the global namespace. The widgets and services it uses live in a separate m350ui namespace, with names such as ProcessProgress and TFormProcess. This makes the GUI code inconsistent with the rest of the project and easy to collide with, since the tests already have a fixture called MainWindow. I want the window to be called MainWindow and to live alongside its helpers in the m350::gui namespace. Its behaviour, layout, logo resource and widget object names must stay exactly as they are.

Today TFormMain is a global class. Its header forward-declares RadioGroup and ProcessProgress inside a separate m350ui namespace, and the page classes (ConfigPage, FileManagerPage and the others) at global scope. MainWindowSeams also sits at global scope and refers to m350ui::Prompter. The header's opening comment points readers at TFormMain*Page.cpp, and the seam comment names TFormProcess as the default progress sink. The GUI is therefore split across two naming schemes, and the old form names hide what each thing is.

I'm wrapping the whole header in namespace m350::gui. That covers the forward declarations, MainWindowSeams and the class itself. TFormMain becomes MainWindow, and every m350ui:: qualifier becomes m350::gui::. That applies to Prompter, RadioGroup, StartupOptions and the owned progress object, which is now ProgressDialogSink. The opening comment changes to MainWindow*Page.cpp and the seam comment to ProgressDialog. A lighter option would be a namespace alias or a typedef that keeps the old names working, but that leaves two spellings in use and helps nobody. The callers are few enough to update directly. Because the page classes are now declared inside m350::gui, their own definitions have to move into that namespace too, or the forward declarations will name different types. That still needs checking file by file.

In the implementation file, the using-declarations for newButton, newGroup, textOf and the rest become unnecessary once the code is inside m350::gui. One trap is Q_INIT_RESOURCE. It declares and calls an extern function, so it must run from the global namespace. If I leave it in the constructor, that function ends up declared as m350::gui::qInitResources_resources and the link fails. I'll move it into a file-static initResources() defined before the namespace opens, and call that from the constructor.

I'm deliberately keeping the widget's object name as "TFormMain". The language mapping and the tests probably look controls up by object name. Renaming the C++ type must not change anything a translation table or a find-by-name can see. The constructor's steps, the window flags, kClientWidth and kClientHeight, and the seam defaults all stay as they are.

Every caller also has to follow. The main-window test fixture is itself named MainWindow, and once tests use the m350::gui namespace that name clashes with the class, so the fixture becomes MainWindowTest. The language test fixture and its helpers switch to MainWindow, m350::gui::RadioGroup and Rs232SetupDialog. The existing tests are what pins this down. WindowShapeAndPages should still see the same title and fixed size. EveryMappedControlOfTheMainWindowExists should still find every mapped control, which shows the object names survived. The language-switch tests should still pass, which shows the resources and translations load exactly as before. Any other file that names TFormMain or m350ui, such as the program's entry point, probably needs the same update.